When a language component is being streamed in, it can already know its dispatcher's language count before it knows the language names. Loading a translation file in that window with Language_FixedN flags in [OPTIONS] reads past the end of the names list. Flags for languages that have no name yet should simply be ignored, and loading should still succeed.

ReadNames clears FixedLanguages and then loops k from 1 to lang.NumOfLanguages(). For each Language_Fixedk set to nonzero in [OPTIONS], it pushes LangNames()[k-1]. That code assumes the names list is at least as long as the count. While Streaming is true, SetLangDispatcher probably copies only the count, and the names arrive later when linking happens. So if the file carries no names of its own, a lang with 3 languages and one name indexes past the end for Language_Fixed3. My fix is to cap the loop at the smaller of NumOfLanguages() and LangNames().size(). Flags beyond the known names are skipped silently.

Another option is to make SetLangDispatcher copy the names as well. That touches streaming order, and ReadNames would still be fragile. Throwing an error would break a legitimate load.

The test sets up a streaming TlcLang linked to a 3-language dispatcher and asserts 3 languages with one name. It loads Fixed1 and Fixed3 plus one caption. It should pin down that loading returns 1 and that FixedLanguages holds only "Language N1".